When an inner level of a nested computation has constant limits, its batches of points come again at every outer point, and their roundings to 15 digits are kept for reuse. Finding a kept batch is slow today: each lookup scans from the oldest kept batch and compares every point of each candidate of equal length. For refinement steps the batches are long, so this cost grows with the work it is meant to save. Finding a batch that comes again should cost little, whatever its length. Results and the separate handling of 0 and -0 must not change.

RoundAgain scans roundedBatches_ from the front and, for each kept batch of the same length, memcmps all of its points against xs. Up to 16 batches are kept, and a refinement batch can be as long as BatchPoints. So a hit costs a full comparison of every point, and every batch tried before it that has the same length costs up to that much too. The batches come in the same order at every outer point, yet the scan always starts at the oldest one.

A refinement batch is a chain: the scheme builds each point as d_.H[L] plus the point before. Floating addition is deterministic, so the first point, the step and the length fix the whole chain. I will carry that step from the refinement's Evaluate through EvalFMany, Evaluation, ScriptControl and into EvaluateMany and RoundAgain, and store it in each RoundedBatch. Two batches that both have a nonzero step match when their lengths are equal and the bits of their steps and first points are equal. A step of 0 means the batch is not known to be a chain, and then I keep the memcmp. Comparing bits keeps 0 and -0 apart, as the memcmp does now. I could hash whole batches instead, but that still reads every point, and the step costs nothing to pass. The public ScriptControl::EvaluateMany gets a default step of 0, so callers that have no chain need not change. HasBatches and the policy wrappers take the new argument.

For the order, I will keep nextBatch_, the index just after the last hit, start the scan there and wrap around. On a miss I set it to 0, because appending may pop the front and shift every index.

The length check comes first, so a prefix cut short at a non-finite point never matches the full chain. xs[0] is read only when the lengths match and kept.step is nonzero; I expect a kept chain always has points, but that is worth a check. Tests should cover these cases: a repeated inner level gives the same values as before; chains with the same first point and step but different lengths stay apart; first points of 0 and -0 stay apart; batches with a step of 0 still match by content; and the wrap-around and eviction still work once more than 16 batches have been seen.